The application context owns the camera, frame cycle and guide log. It has no home yet for star measurement, guide computation, the picture view, image saving, drift alignment, focus assistance or exposure control. Code that needs these has nowhere to reach them. Each of them should be created once with the app context and live as long as it does, so that other parts can reach them through the context.

The AppContext constructor currently builds a fixed set of collaborators: cooledCamera, frameCycle and guideLog, among others. Each is built with make_unique and handed a reference to the context. Star measurement already needs the picture view, since pickClick calls ctx_.pictureView->drawcross. So these pieces must be members of the context that exist before anyone calls them. I follow the same pattern as the existing members. I forward-declare the seven classes in the header, add unique_ptr members there, include their headers in the .cpp, and construct each one with *this.

The destructor is already defaulted out of line in the .cpp. That keeps unique_ptr of the forward-declared types legal, because the full types are visible where it is defined. Construction order matters little for now, since the constructors probably only store the reference; StarMeasurement's constructor just stores it and fills its zoom image. Any constructor that dereferences another member would need a look. FocusAssistant::measure and ImageSaver::saveDisplayed are empty for now. A test should check that every new pointer is non-null after construction and that pickClick on a found star reaches the picture view without a crash.